When a scene contains many tape lines, answering "what colour does the floor show here?" scales poorly, because the lookup effectively considers every line and every piece. A scene editor is arriving, and users will draw more lines than before, so this matters. Floor colour lookups need to stay fast when there are dozens of long polylines. The answer must not change: it is still the colour of the latest-drawn line whose tape covers the point, or the floor's colour if no line does.

The world already keeps a uniform grid for walls. It lives inside TSimWorld::TIndex, where the pieces whose box meets each cell are stored row after row in CellStart and CellItems, and it is walked with ForEachNear. I want the same kind of grid for tape-line pieces, so I am taking it out into a standalone TGrid. The grid gets a Build step from a list of boxes. Cells are sized at about the space each piece has to itself, never below a given minimum, and doubled until there are no more than about a million of them. A separate ForEach may report the same piece more than once. Walls and tape can then share one structure instead of each having its own copy.

The risk is the precedence rule. The floor must show the latest line covering a point, so when the grid hands back candidates in cell order, I have to choose the one with the highest line index and not the first one found. Duplicate hits have to be harmless. A line with a single point, or with repeated points, produces a zero-length piece, which acts as a dot of the line's width. Points exactly at half the width count as covered. Lines that spread extremely wide collapse into a single cell rather than overflowing.

For the test, I build 40 random polylines, each with 1 to 60 points, widths between 5 and 60, and a distinct colour for every line. A brute-force reference checks every line from last to first, clamping each point's projection onto every piece. FloorColourAt must agree with it at 3000 random points, some of which fall outside the lines' extent. The test also requires more than 300 of those points to land on tape, so that it cannot pass just by returning the floor colour.